Every mixer backend, the ALSA one, the scripted test mixer and the stalling test wrapper, has to act like winmm itself. Each fills in MIXERCAPSA and MIXERLINEA structures, checks the flags and buffer sizes of detail requests, copies list text and picks the right MMRESULT. That duplicates subtle API rules in each backend, and the backends can drift apart. I want a backend to do only what it alone can do: count devices, open a device and describe its lines and controls, close it, and read or write a control's values. The winmm behaviour should then be uniform whichever backend is installed.

Today AlsaMixerBackend implements the full winmm surface. GetDevCaps scans open mixers for the device id, or opens a temporary handle just to fill caps. GetLineInfo and GetLineControls hand the layout's device description to FillLineInfo and FillLineControls. GetControlDetails and SetControlDetails check the query flag, look up the control with FindControl, run CheckDetailsRequest, convert between MIXERCONTROLDETAILS and held values, and only then reach ALSA. ResultOf maps errno values to MMSYSERR codes. Only the binding lookup, the raw conversion and the session call are really about ALSA. Everything else is shared description logic from MixerDescription.h, and the other backends repeat the same calls around it.

I am narrowing the backend contract. Open returns the device description along with the handle, so the caller can answer caps, line and control queries from that copy. Read and Write take a control id and a vector of held int32 values. DeviceCount replaces GetNumDevs. DeviceOf goes away, since the caller will track which id it opened. Errors become plain success or failure. The ALSA backend loses its one reason to know about MMRESULT, and ResultOf and the MixerDescription.h include go with it. I considered keeping the MMRESULT returns so ENODEV could still come back as MMSYSERR_NODRIVER. But whoever owns the winmm layer must choose the codes consistently for every backend, so that distinction is given up here on purpose. The front end needs a look to confirm it maps a failed Open to a sensible code.

Inside the backend, OpenMixer no longer needs deviceId or its AlsaDevice copy. Open uses devices[id] directly for the control name, the server and the notifier. It then copies layout->device out to the caller. The close path appears twice, in the destructor and in Close, so it becomes one Shut method that takes the mixer's own mutex and resets the notifier before the session. Call moves onto OpenMixer as well. It still returns -EBADF when the session is gone, and it still restarts the notifier after a reopen. Find now also resolves the binding via layout->BindingOf and returns null if either the handle or the control is unknown. That lets Read and Write rely on one null check.

There are edge cases to watch. In Write, the size comparison against binding->heldChannels must come after the mixer null check, so a null binding is never dereferenced. Short-circuit evaluation gives that order. Close on an unknown handle now just returns, so reporting MMSYSERR_INVALHANDLE moves to the caller. The comment about handles starting above any device id loses its reason once DeviceOf is gone. I drop the comment but keep nextHandle_ at 0x10000.

I also define MixerBackendSlot next to the ALSA factory, with MakeAlsaMixerBackend as its default, so production gets ALSA. Tests swap in ScriptedMixer through ScopedBackend. ScriptedMixer and the stalling wrapper must move to the new five-operation interface. ScriptedMixer records calls by DeviceCount, Open, Close, Read and Write and builds MixerDevice descriptions directly.

Tests should pin down the following. Opening a bad id fails and leaves no handle registered. Read and Write on an unknown handle or control id fail. Write with a value count different from heldChannels fails without touching ALSA. Read after Close fails. The description returned by Open matches the layout. A reopened session still restarts the change notifier.